The editor dialog test that creates, renames and deletes a library with real mouse clicks and xdotool keystrokes is flaky under a window manager. Once a name or confirmation dialog appears, the test types right away, before the dialog holds the input focus. Keys are lost or go to the wrong place. Then the library is not created or renamed, Return never confirms, or Escape never cancels. The test should act like a person, who types only once the dialog is focused, and it should pass reliably instead of depending on timing.

Right now the test gets each dialog with waitForAlert() or openAlerts().getFirst() and checks its name or text field. Then it sends keys straight away through runXdotool: "type --delay 30 ...", "key ctrl+a", "key Return", "key Escape". xdotool sends to whatever X window has the input focus. Under a window manager, the dialog gets that focus a moment after it is shown. So the first keystrokes can land on the editor behind it or nowhere at all. The Escape step only checks ASSERT_NE on the alert pointer before typing "Rock", and the delete confirmation presses Return as soon as the name matches.

I'll add a small helper, waitForInputFocus, that pumps messages until the alert's window reports the input focus, with a 5000 ms limit. It checks this through a DesktopInput support header, which I need to check or provide. A null alert returns false, so the Escape path can fold the null check and the focus wait into one assertion. I prefer this to padding with longer pumpMessages delays. A fixed sleep only moves the race, while a condition with a timeout ends as soon as focus arrives and fails with a clear message when it never does. Focus goes through typeAndConfirm itself so every typed name is covered. The rename path also waits before ctrl+a, since select-all has to reach the field too.

Window focus is only half of it. Inside the dialog, JUCE learns of the focus change a little late. So a key can reach the AlertWindow or its button before the text field has keyboard focus back. In the name dialog class, a keyPressed override lets AlertWindow handle the key first. Failing that, if the field exists but lacks focus, it grabs focus for the field and passes the key on. That keeps early typing aimed at the field, for real users as well as the test.

The test should pin down that each typed name ends up in the library list ("Default", "Blues" after rename). Escape must leave the list unchanged, and Return on the delete confirmation leaves only "Default". A failed focus wait in typeAndConfirm should report "the dialog never got the input focus" and not a confusing later mismatch.